A screen reader can't read the status bar's tree indices. The label's accessible name is fixed to "Indices of the whole tree", so it hides the live values, such as the indices string or "Not a tree". Users who rely on assistive technology need to hear the values themselves, announced when they change. They still need to know what the label is, too.

Today MainWindow creates the treeIndices_ label and calls setAccessibleName("Indices of the whole tree") on it. For a QLabel, the accessible name defaults to the label's text only while no explicit name is set. So the explicit name masks every setText from UpdateTreeStatus, and a screen reader always hears the same fixed phrase, never "Tree: W = 10, …" or "Not a tree". The fix is to leave the name unset, so the text becomes the name, and to move the fixed phrase into setAccessibleDescription. Keeping the name and appending values to it on every update would duplicate state and could drift. The description still tells the user what the values are. Because the name now follows the text, a NameChanged event should accompany each text change.

The accessibility test should build a real MainWindow with scripted dialogs. It enters the path on four vertices and checks that the accessible Name equals the full indices string and that the Description is the fixed phrase. Clicking a grid cell makes the graph not a tree, so the name should become "Not a tree". Only when events are being listened for should the test also verify that a NameChanged event was heard for the label.